Hosts reach an area only through the fixed record that the type library describes. Nothing today guarantees that this record covers every area field that files store, plus the value. An area field added later could silently become unreadable and uneditable by hosts. A check should fail whenever the two sets drift apart.

Area fields are now described in one place, kAreaFields, and each field carries a FieldUse. The undo snapshot already walks those descriptions instead of listing members by hand. The COM record, com::TxAreaDesc, is still fixed by the type library. It drifts on its own whenever someone adds a stored area field. The facade test covers a round trip through put_SelectedArea and get_SelectedArea, but it only covers fields the record already has. It cannot notice a stored field that the record lacks.

So this test file gets a test that gathers the names of kAreaFields entries whose use is Stored or Value. It compares them, sorted, with the names in TxAreaDesc.fields. Comparing both ways also catches a record field that no longer matches any described one. Layout and Selection fields stay out on purpose. This needs Pagina_TLB.h and template/fields.h. The test utility header has moved to designer/testing, so its include path changes here too.